Several ways of putting the diorama world into an odd state can corrupt it or read past the end of its arrays. A moved-from particle pool has to be left truly empty, with a view that reaches nothing, and moving a pool into itself must keep its particles. An infinite time step, whether passed to a tick or to the timeline, has to be refused before any particle ages or any water pours. A shadow mask or water grid that someone sets by hand to the wrong size must never be read or written past its end. These cases also need regression tests.

In `refreshColours`, the terrain alpha comes from `shadowMask.empty() ? 255u : shadowMask[i]`. Only an empty mask is treated as lit. A mask of 1 or 255 entries, or one that is longer than the grid, is still indexed over every texel, so the shorter ones are read past their end. The fix is to test `shadowMask.size() == kTexels` and treat any other size as fully lit. A test should set each of those sizes, tick, and check that every albedo texel has alpha 255. It should then call `updateShadowMask` on a small region and check that the mask becomes a fully lit mask of `kTexels` entries.

`impact` has the same kind of problem with the water grid. When the hit is `inside` the terrain grid, it reads `water.depth[cy * kGridSize + cx]` without checking that the water grid is the terrain's size. I will require the width and height to equal `kGridSize` and `depth.size()` to equal `kTexels` before reading. Otherwise there is no depth, so there is no splash.

Ticking with a mismatched water grid is harder. `fluidStep` already throws for a wrong-sized grid, but the tick has done other work before it gets there. Particles have been stepped, and the water source may have poured into the grid by indexing into it. To refuse the grid before anything changes, I will split the grid checks out of `fluidStep` into `checkFluidGrid`. It throws the same messages, and `fluidStep` calls it first. The tick can then call it up front. I prefer this to copying the conditions into the world, because the messages and rules stay in one place. The test covers a 128×128 grid, an 8×8 grid, a 256×128 grid, and a 256×256 grid whose depth holds 100 entries. For each, the tick must throw `std::invalid_argument`, leave the debris particle unmoved, leave the depth as it was, and queue no pending updates. An impact on that world must then produce no splash particles.

An infinite `dt` behaves the same way. The fluid step rejects it, but only after the particles have aged past their lives and the source has poured an infinite depth that no later step can drain. A guard at the start of both `tick` and `advance` will throw "fluid time step must be finite" for positive infinity. The test runs a tick, an `advance` from 0 and an `advance` from 3 on a fresh world with a trail particle and an active source. It checks the message, that the particle and water are untouched, that there is no debris, that burn is all zero, and that the next `kFrame` tick gives a finite, positive volume. Whether NaN or negative infinity need the same early guard is something I still need to look at. I am limiting this to the case that poisons state.

`ParticlePool` has a hand-written copy that rebinds its view to its own vectors. I will give it explicit move operations. These move the seven vectors, call `bindView`, take over the count, and then clear the source through a `release` helper that empties its storage and resets `particles` to a default view. Move-assignment skips self-moves, because moving vectors onto themselves could empty them while the view still counts particles.

The move test should check several things on the pool left behind by both construction and assignment. Its count and capacity must be 0, `add` must fail, and stepping it must return 0. The receiving pool must keep its particle, with the view pointing at its own `positionY` and the values 2 and 7 intact. Assigning into a pool of 4 must leave a capacity of 16, and a self-move must keep everything.